Building a vector blob lays out its segments in the order the polylines appear in the image. That order often has nothing to do with where they lie on the map. Drawing a view or searching near a point then jumps all over memory, and each quadtree node is a separate heap allocation reached through a pointer. Segments that lie near each other on the map should also lie together in memory, and the tree's nodes should be stored compactly. This should make drawing and searching cheaper on large images. Which polyline each record maps to, and the tags the nodes carry, must stay the same.

Today CreateVectorBlob sizes b.polylines and then calls writer.Polyline for each record from 0 to polylineCount. The segments land in b.segments in record order, and LineGroup now packs its entries in the segments' memory order. So a group's spatial coherence depends on how the image author happened to order the polylines. The tree is built through a factory that calls NewQuadNode for each node and pushes a raw pointer into b.nodes. Each node is therefore its own allocation, and the tags are assigned from the vector's size.

For the segment order I want a space-filling curve rather than a sort by x or by y. A Hilbert curve keeps both axes local. The quadtree code already has a HilbertIndex over a 65536 × 65536 grid, so I move that into a shared spatial header as detail::HilbertIndex, with a detail::HilbertCell that maps a coordinate into the grid given an origin and an extent. Both places can then use one implementation. I key each polyline by its first point only. This is cheap, and for typical map polylines near stays near. I use the untransformed coordinates from the vertex or arc record, because the order only has to be consistent, not measured in output units. I also keep writing into b.polylines[i] by the original index. That way only the placement of segments changes, and nothing that refers to a polyline by its record index moves.

Edge cases come first. A record with no items, a first item that is neither a vertex nor an arc, or a null target has no first point. It stays NaN and gets key 0, so such polylines go to the front, and every other key is offset by one. Only finite first points grow the bounding box. If the box is invalid, or has zero width or height, I use 1.0 as the extent so the cell computation never divides by zero. Sorting pairs of key and index breaks ties by record index, so the order is deterministic from run to run. A first point that is finite in x but not in y gets past the isnan test on x. I should check how HilbertCell treats that value.

For the nodes, b.nodes becomes a container of QuadNode values. The factory does an emplace_back, sets the box with QuadBox::FromOrigin, and returns the node's address. Because the tree keeps those addresses, the container must not move elements when it grows. That is probably why the header now pulls in deque, and I need to confirm the member's type. The tag is the index of the node just added, which is size minus one after the emplace. The tag-applying loop now iterates references instead of pointers. b.root becomes a plain pointer, and the tests move to a node pool for the same reason.

Other code needs a look too. Anything that held the smart pointer NewQuadNode returned, or that expects b.nodes to hold pointers, has to follow. The destructor no longer owns nodes separately. And the quadtree file must drop its private HilbertIndex in favour of the shared one.

A test should check several things. Every polyline is written exactly once, and b.polylines[i] still describes record i. Polylines without a first point put their segments first. Two images whose records are a permutation of each other produce the same segment order, apart from ties. Node tags still equal their position in b.nodes, and the tree's node pointers stay valid after the nodes are built.